When a screenshot of the desktop is taken right after our own windows are hidden, the capture can still show them. On X11 the window manager removes the frame of a hidden window in its own time, and until then the frame shows what the window last drew. Without a compositor, our remaining windows may also show stale pixels where the hidden ones used to be. Screenshots, such as the dimmed desktop behind a tooltip, should show the real desktop, with neither leftovers of our hidden windows nor stale areas on the windows that stay.

Right now TakeScreenshot asks the display server for CaptureDesktop straight away and wraps the result in the bitmap. Nothing waits for the window manager. When a top-level QWindow of ours has just been hidden, X11 unmaps the client, but the WM's frame window can stay mapped for a while, and it still shows the old contents. So the capture takes in a window we have already hidden. Any second pass over the picture cannot repair this. We have to wait until the server itself no longer shows the window.

The server has to answer that question, so I am adding a virtual ShowsWindow to IDisplayServer. The base version returns false, and the X11 version walks up the parents. A window counts as shown if it, or an ancestor below the root, is viewable, which covers the frame case. Before capturing, I collect the top-level windows that have a native handle and are not visible, then poll ShowsWindow every few milliseconds inside a QEventLoop that excludes user input. I stop once none is shown, or after FramesGoneTimeoutMs (1000 ms), and log to lcPlatform at the timeout so that a stuck WM does not hang the capture. I would rather poll than listen for events: UnmapNotify on a frame that belongs to the WM reaches our connection unreliably, and a short poll is simple and bounded. If nothing is shown at the first check, no event loop runs at all.

There is a second problem. Without a compositor, the area a hidden window leaves on our own visible widgets keeps its stale pixels until those widgets paint. So after the wait I call repaint() synchronously on the visible top-level widgets, and only if the application is a QApplication. The capture request goes out after those drawing requests, so the server handles them first. A test should pin down ShowsWindow with raw xcb windows. A client unmapped inside a mapped frame still counts as shown. A lone unmapped window does not. Neither does the client once its frame is unmapped, nor a destroyed window. An end-to-end check that dimmed holes line up with their tooltips across the shipped projects would also exercise the capture path.